The test sources wrap nearly every expected string in QStringLiteral, even when the value is simply compared against a QString or assigned to one. This makes the tables and assertions noisy and harder to scan, and the style is inconsistent from file to file. I want the stream-title and stream-metadata tests, and the other test files, to use plain string literals wherever a QString is expected, so the expectations read as the text itself. The tests must keep checking exactly the same values.

In this file, the table for cutting out the stream title pairs each raw metadata block with a `std::optional<QString>`. Every present non-empty value is written as `QStringLiteral(...)`. The metadata test likewise assigns a station name with `QStringLiteral("Másik")`. The wrapper adds nothing here. Each value is only used as a QString, and a plain `"..."` converts implicitly, with Qt reading the bytes as UTF-8. I want to drop the wrapper so the rows line up and show only the text.

I considered the Qt 6 `_s` literal suffix as an alternative. It would add a using-declaration to every test file and still be noise. Speed does not matter in tests, so the plain literal is the simplest choice. It does depend on the test build allowing implicit conversion from `const char*`, meaning `QT_NO_CAST_FROM_ASCII` must not apply to the test targets. I still need to check the build settings for that.

Some cases need care. A `std::optional<QString>` built from `const char*` goes through optional's converting constructor, which works because QString is implicitly constructible from `const char*`. The `std::nullopt` rows and the `QString()` rows must stay as they are, because "no title" and "empty title" are different results. Non-ASCII names like "Másik" rely on the source file being UTF-8, which the surrounding text already assumes. Where a member function is called on the literal, such as `.arg(...)` or `.toUtf8()`, QStringLiteral has to stay, since a bare char array has neither. No new tests are needed. The existing assertions should keep pinning the same titles and the same rule that only a new title opens a new file.